The bench command's bouts-per-second figures are based on wall-clock time. On a machine where other work shares the cores, that time includes the turns the scheduler gave to other processes, so the per-core rates come out low and vary from run to run. The full-log-versus-engine ratio has the same problem. I want the reported rates and the ratio to reflect the processor time the benchmark thread actually got. The wall-clock rate should still be shown next to each rate so the effect of contention stays visible.

At present RunBenchCommand runs RunBench twice, once with the loaded StringTable and once with an empty TextSource. It divides Bouts by BenchResult::Seconds, the wall time of the bouts, to get each per-core rate. It also takes the ratio of the two Seconds values, with a 1e-9 floor on the denominator. Both runs happen on one thread, so wall time only matches the thread's processor time when nothing else wants that core. Under load, the numbers measure the machine rather than the engine.

BenchResult is gaining a CpuSeconds field alongside Seconds. That means the processor-time measurement belongs in RunBench, and I still need to check that it is filled in there. I will change the rate lambda to take the seconds value as an argument instead of reading b.Seconds, which lets one helper produce both the CPU rate and the wall rate. I am keeping the wall-clock figure in the output rather than replacing it, because the gap between the two numbers is itself useful: it shows how much other work took. The ratio line switches to CpuSeconds and keeps the same 1e-9 guard. The seconds > 0 check continues to return 0.0 for a zero time.

The output now has more numbers and longer lines, so I am growing the buffer from 480 to 640 bytes. The new format line has two more %.0f specifiers, and the argument order has to match the text exactly: CPU rate, then wall rate, for each run. A test should check that the output contains both rates per line in that order. It should also check that the ratio is computed from CPU time, and that a zero CpuSeconds prints 0 rather than dividing by zero.